The failing-stream test helper for the Windows C runtime is wordier than it needs to be. Its header comment is wrapped narrower than the rest of the test code. It includes a header it does not use. It keeps a one-use helper that maps a standard stream number to a FILE. It spells out the scratch file's narrow name three times. I want it tightened to match the glibc helper and the tests, with no change in behaviour.

Today the `FailingStream(size_t accepted, int standard)` constructor calls `standardStream` to turn 1 or 2 into stdout or stderr, and any other value into nullptr. Nothing else calls that helper, so I can inline the conditional where `target` is set. The constructor also calls `state->file.narrow().c_str()` in each branch: in the `fopen` or `freopen` for read-only mode when `accepted` is 0, and in the `fopen` for write mode otherwise. I will take it once into a local `name` and use that in every branch. I also want to drop `<cstdint>`, which nothing here uses, and rewrap the header comment to the wider line length the other test files are moving to. The comment keeps its meaning: a file opened read-only refuses every write, the partly-accepting stream goes through the library's block write (`qoru::gBlockWrite` set to `budgetedWrite`), and no stream on this runtime gives bytes and then fails a read.

Before I keep `name` as a bare `const char *`, I need to check what `narrow()` returns. If it returns a std::string by value, the pointer dangles once the statement ends. In that case I should hold the string itself. The budget logic, `setvbuf` with `_IONBF`, and the `freopen` over stdout or stderr all stay as they are. The glibc helper gets the same kind of tidying. The writer and allocation-failure tests should keep passing, and that is the check that nothing moved.